The plain-byte check used when writing INI key lines (a lookup of CR, LF and bytes above 0x7F, plus the copy that applies it) sits in its own anonymous namespace partway down the file, between the IniWriter member functions. It should live with the file's other local helpers near the top, so that all of the writer's code can reach it and the file's layout stays easy to follow. Written output must not change.

Right now the kNotPlain table and CopyPlain sit in a second anonymous namespace just after IniWriter::Section and before KeyLine. CopyPlain copies a name or value a byte at a time into the output buffer and ORs in the table entry for each byte. It returns false if any byte was a CR, an LF or above 0x7F. Because the helpers are declared so late, nothing earlier in the file can use them. The file's local helpers are also split across two places, with AppendField and the per-thread buffer near the top and these two in the middle.

I plan to move both definitions, unchanged, to just after AppendField and drop the late namespace block. I am not adding forward declarations, because that would keep the split layout. I need to check that the new spot is inside the file's existing anonymous namespace, as AppendField probably is. Otherwise CopyPlain would quietly gain external linkage. The constexpr table already has internal linkage either way. The table lambda, the cast to unsigned char before indexing, and the way the OR makes one pass decide the result all stay the same.

Separately, the model code that stores a key line's number + 1 in a uint16_t Line relies on a comment saying a model holds at most 32,767 keys. I will replace that comment with a static_assert that clsIniFile::kMaxEntries is below 0xFFFF, so a change to that limit fails at compile time. Tests should pin down that KeyLine output stays byte-for-byte identical. They should also check that a key or value holding a CR, an LF or a byte at or above 0x80 is still treated as not plain, and that an empty value counts as plain.